Two small things in the command-line tool mislead users. When an unknown option is followed by a negative number, for example "--offset -100", the error lists a pile of odd names such as 1 and 0 rather than the option the user actually typed. And when standard output cannot be written, for instance because the disk is full, the command still exits with its normal status and says nothing, so scripts take a truncated result as complete. A third, smaller issue: a state file that fails to load should be reported once, without the path appearing twice.

Today `ParseCommandLine` hands `parser.errorText()` straight to `CommandUsageError`. `QCommandLineParser` reports every unknown name. A value like "-100" that follows an unknown option is read as the short options 1, 0 and 0, so the message names things the user never wrote. The first entry of `unknownOptionNames()` is the option the user meant. I'll build the message from that alone, and put back "--" for a name longer than one character or "-" for a single letter. When there are no unknown names, the parser's own text is still the right message. I'll declare this helper in the header so the other command that calls `UsageError` can use it as well.

For output, each command writes to `context.out` and returns a status, and nothing checks whether the bytes arrived. Qt's `QTextStream` holds its errors quietly. Behind it the device is probably a `QFileDevice`, and `stdout` may also hold its own C buffer. So the check has to flush the stream first and then ask three sources in order. The device's `error()` gives the most specific text. After that comes `fflush(stdout)` or `ferror(stdout)`, which gives `strerror(errno)`. I clear errno beforehand and fall back to EIO if it is still zero. Last is the stream's own status, and there I can only say the output was cut off. If any of these reports a problem, I write "cannot write standard output" with the reason to `context.err` and return `ExitFailure` instead of the command's own status. I prefer one helper that each command calls just before it returns, rather than checks after every write. The long day run in the other command is the exception: it also checks between blocks so it can stop early. Each command's return path still needs a look so that it goes through this helper.

In `ComputeChartOfOptions` the load failure prints the path and then `loaded.error()`. With the reworked file helpers, the error most likely names the path already, so I'll drop the prefix to avoid printing it twice. I need to confirm that `LoadState` messages really do include the path.

Tests should cover several cases. An unknown option followed by "-100" should report only that option, with its dashes. Writing to a full device, such as /dev/full where it exists, should give a failure exit and the "cannot write standard output" message. A bad state file should be named exactly once.